Whether the interface shows Chinese text is decided inline, only where translations get installed. The organization and application keys are also hard-coded as "kestrelhub" in more than one place. Other code, such as a safe-mode bar shown at startup, needs the same language decision and the same keys. Both should come from one place so they cannot drift apart.

Right now, installTranslations in the application reads Keys::CurrentLanguage and combines it with isChineseSystemLocale(). Chinese applies if the locale is Chinese or the stored language is UiLanguage::Chinese, unless the stored language is English. That rule belongs with the settings code, so I'm moving it into a settings function, showsChineseTexts(), placed next to isChineseSystemLocale. installTranslations can then just call it, and new code such as the safe-mode bar can probably use it too without copying the condition. The rule stays exactly the same. An explicit English choice still wins over a Chinese locale, and an explicit Chinese choice still wins over a non-Chinese locale.

Separately, OrganizationKey and ApplicationKey here repeat the literal "kestrelhub". I'm pointing them at SettingsOrganization and SettingsApplication in a new settingsstore header, which the application also includes. Code that opens the store outside this file, probably the safe-mode code, should then use the same keys. I still need to check that those constants keep the old values, or existing users' settings will not be found. Tests should cover the language matrix: locale Chinese or not, crossed with a stored language of none, Chinese, or English.